Listing a CVD book's names is slower than it should be, especially when the machine's other core is busy. Each title is read to its last byte even when the name ends far sooner. A plain ASCII name followed by leftover high bytes in its title loses the quick ASCII path. On split scans, the converting thread spins by yielding, which takes time from the walking thread, and books only a few megabytes large are split when one thread would finish sooner. Names must keep reading exactly as a full conversion would, in every code page.

Today ReportRecord walks the whole title of N-1 bytes, a word at a time. It ORs every word into `high` and records the first zero byte as the end of the name. Only when no byte anywhere in the title reaches 0x80, and the codec is ASCII-compatible, does it take `AddAsciiItem`. Otherwise it feeds the title to the evidence and calls `DecodeAppend`, which scans the bytes again for ASCII and for a zero. Two things are wrong with that. Bytes after the terminating zero decide the path of a name they are not part of. And a typical short ASCII name still pays for reading the whole title, plus a second scan when the slow path is taken.

I'll stop the word loop at whichever comes first: the first zero or the first byte from 0x80 up. Within one word, both can be flagged. The lowest zero flag is always a real zero, because the borrow trick only produces false flags above a true zero. So I compare `countr_zero(zeros)` against `countr_zero(word & kHigh)`. If the zero comes first, I set `end`. If a high byte comes first, the name is not ASCII. The byte-at-a-time tail uses the same rule. Once the name is known to be non-ASCII, I no longer know where it ends, so a `memchr` over the title finds the zero. The slow path then calls `DecodeAppendNonAscii` on bytes known to hold no zero, so it doesn't repeat the zero search or the ASCII check. The slow path is also reached with ASCII bytes when the codec isn't ASCII-compatible. Skipping the shortcut is correct there, since the codec has to convert those bytes anyway.

The evidence feed changes with this. It used to follow the slow path. Now ASCII names with trailing bytes take the fast path, so I feed the title whenever the name is non-ASCII or bytes follow the name (`end < length`). That way those trailing bytes are still weighed for the code page.

For the threads, the converting thread spins on `std::this_thread::yield()` while nothing is published. When the other core is busy, that yield hands the core away from the walk itself. I'll replace it with a counter, `news`, that the walk bumps and notifies each time it publishes starts, and once more after the compare-and-swap that fixes `high`. That final bump replaces the `walked` flag, whose remaining readers, if any, still need a look. The ordering matters. The consumer loads `news` before it loads `unclaimed` and `published`, and only then waits on that value. Any publication after those loads changes the counter, so the wait returns immediately and no wakeup is lost. `notify_one` is enough because only this thread waits.

The split threshold in the header also moves from 4 MiB to 64 MiB. Below that, the second thread mostly reads titles and starts out of the walking core's cache, so one thread doing both is faster when the other core is busy. The comment should say so.

The test of ASCII names against their conversion should pin down the new boundaries:
- an ASCII name longer than a word followed by high bytes after its zero, which must now take the fast path and still match the conversion;
- a high byte ending the first word, with the title's zero lying past the bytes that are scanned;
- a control byte as the only byte of the byte-wise tail, with the title's zero lying past it.

All of these must read the same in every code page, including those that compose characters or remap ASCII.